The pad-in-menu tests are long and repetitive. Every pad tap is followed by its own focus assertion, and there are many guard checks along the way. This makes the focus path through the pause menu and the title screen hard to read at a glance. When a step fails, the output shows only one isolated mismatch, not the route the focus actually took. The goal is shorter tests that state each expected focus route as one sequence, keep the behaviour they pin down (wrap-around, the disabled Save Game being skipped, non-menu directions ignored, the focus frame showing), and report the whole route on failure.

Right now the file has two free helpers. `focused` compares a button's widget with its window's focus widget, and `look` grabs a button's widget as an image. The first test taps Start, grabs the plain Continue image, and then runs seven tap-then-assert pairs: Down lands on Continue with a visible frame, Down moves to Save and the Continue frame goes away, A on Save leaves the menu up, and so on around the wrap and back with Up and Left. It then repeats the same pattern three times on the title screen. The second test loops over B and Start as the continue buttons and also checks the map walks afterwards. It then enters battle and checks that two Downs skip the disabled Save Game. The result is many lines, and a failure says only "expected true" at one step.

My plan is to make the fixture answer a single question: given a list of pad buttons to tap and a column of buttons, which button holds focus after each tap? A member `focusAfter` on `PadInMenu` taps each button through the fixture's own `pad`, pushes a null entry, and overwrites it with whichever button in the column owns the focus widget. A null entry in the result therefore means nothing in the column had focus. That is a meaningful value in its own right and shows up plainly in a failed comparison. Each route then becomes one `EXPECT_EQ` against a vector of button pointers. I also add `kUp` and `kDown` constants so the tap lists fit on a line.

A vector comparison gives a better failure than a chain of booleans. gtest prints both sequences, so a focus that goes astray early shows every later step too. I prefer this to keeping `focused` and wrapping the taps in a loop of `EXPECT_TRUE`s, because that still reports one step at a time. Since `focusAfter` is the only user of the focus test, I inline that test there and drop the free helper. I do the same for the image grab, which is now used only twice.

A few edge cases need care. A on Save Game must appear in the route as a step where the focus stays on Save, and I still assert afterwards that the menu is visible. A Left tap is a step where Quit keeps the focus. On the title, the first Up lands on the bottom button, Exit, before rising to Load and New. I state that in the comment, since it is the behaviour under test. In battle, the route is Continue, Quit, Continue, which shows that Save is passed over both ways.

Along the way I trim checks that only restate what the next assertion already implies or that belong to other tests. These include the `ASSERT_TRUE` on the menu or battle being visible right after a tap, the `isLoaded` checks next to a journal or visibility check, and the walk-again check after continuing. I keep the one check that the focus frame shows on Continue. The other pad test file is being tightened in the same spirit, with pair comparisons and the step-timing helper moved into its fixture. The walking tests compare the leader as a whole array. None of this needs production changes.

What the tests should still pin down: the first Down focuses the top button and changes its look, and focus wraps bottom-to-top and back. Directions other than Up and Down leave focus alone. A on Quit reaches the title without the map loaded, and A on New Game starts a game that walks on Right. B and Start each close the menu with the journal reading "close Menu" then "activate Map". A disabled Save Game is skipped, and A on Continue in battle closes the menu and leaves the battle visible.